IntToHex on a negative int gives a 64-bit result: IntToHex(-1, 1) comes out as sixteen F's, not "FFFFFFFF" as class-library code expects. TryStrToInt should also accept "0x" hex and hex values that use all 32 bits, so that "$FFFFFFFF" reads back as -1.

Today there is one IntToHex, taking uint64_t. Any int argument is converted to it, so a negative int is sign-extended and prints in 64-bit width. Formatting should follow the width of the caller's type, so I am adding overloads for int64_t, unsigned and int next to the uint64_t one. Each converts to the unsigned type of its own width before formatting. I prefer overloads to a template because each one can be documented once in the header. An argument like long matches none of them exactly and may be ambiguous, so I need to look at existing callers.

TryStrToInt currently accepts only "$" for hex, and it probably rejects hex above the signed int range. I will accept "0x" too, and let hex use all 32 bits, wrapping to a negative value. Decimal keeps the signed range. Tests should pin down that IntToHex(-1, 1) is "FFFFFFFF" and that the int64_t overload gives sixteen F's. They should check padding to at least `digits` digits. They should also check that "0x10" parses, "$FFFFFFFF" gives -1, and a 33-bit hex value fails.